When the server goes away, the main window closes the module and falls back to a blank state. The state panel is then empty, the status bar still names the old module, and nothing tells the user why. When the server comes back, the module list is read again, but the user has to pick the module again by hand before counting can go on.

Instead, a closed module should show a short reason such as "Server lost", "Module taken" or "Module not listed", with no message box. The module bar should read "No module open". When the server returns and the chosen module is listed again, the window should reopen that module on its own.

Today, when a module is closed for any reason, the window goes module-less the same way every time. Run and Stop are disabled, the pins read eighteen zeros, runState goes to 0 and the state panel is cleared. The module label is left untouched, so after the server dies it can still say "Using QVSIMC01" even though nothing is held. When the server comes back on the same port, the session reconnects and the list is read again; "2 Modules" appears and the heartbeat moves. The module still stays closed, though, because the refresh hands over the same name and the window does not try again for a name it already tried. Only a user pick in the box opens it.

I want every close to carry a reason, and the window to show it. The reason goes in the state panel, and "No module open" goes in the module text. The reasons I expect are "Server lost", "Module taken", "Module not listed", "Open failed" and "Library error". The close path probably has to record the reason it was called with so callers can read it back (a closeReason on the attachment). That way the panel does not depend on whichever code path last wrote to it. The reason has to survive idle ticks: a refresh that finds nothing new must not wipe it back to empty.

Reopening needs care. The rule "same name, no new attempt" exists so a module taken by someone else is not hammered on every 100 ms tick. I keep that rule for a failed open. A "Module taken" failure stays closed until the user activates the entry in the box again, and activating the module that is already open changes nothing. A close caused by losing the server is different: the user never gave the module up. So when the list comes back and still contains the chosen module, the window should open it again without being asked. I tie the retry to the loss of the connection rather than retrying any closed module, because retrying everything would undo the no-retry rule for taken modules.

There are edge cases. While the server is down, every tick meets a dead connection, and the ticks must stay on time; the existing gap check (longest gap under 1200 ms) stays. No modal dialog may appear at any point. After the reopen, the server should see the module held by this window again, so an observer reading info(0) should get "QVSIMC01 ctp". After that, the user can still move to the other module with the arrow key and the window holds it.

In the remote-window test I rename the server test to say it reopens the module. The module-less check gets stricter: state "Server lost", module "No module open", no active modal widget. After the restart, I wait up to 1500 ms for "Using QVSIMC01", Run enabled and "Idle", then check the observer. The failure message also prints the module text. The header comment changes to describe the reason and the reopening.

Other tests move with this. The module-less helpers in the window and attachment tests take the expected reason. The open-failure test keeps the reason through idle ticks and reopens on explicit activation. The unticking test expects "Module not listed" with no module named.